The load report does not tell users about three kinds of trouble in their data files. When cp.dat gives a huge direction count on line 2, such as a million, the file is accepted as it is, and every picked point then costs memory and time in proportion to that count. A record longer than the reader's line limit is treated as if its cut-off part were the whole record. Values or coordinates far too large to use slip through without notice. The report should name each of these in plain Japanese and say what was done with the data, so the user knows why the picture looks the way it does.

Today `FaultText` has a message for each `FileFault` up to `BadDirectionCount`, and `FileFindings` writes one line per file from the `CFileReadInfo`. That line covers skipped lines, count mismatches, stopping early and ending early. In `CCpFile::Read`, any positive multiple of 8 is accepted as the direction count. A line the reader had to cut is parsed like any other line, so its cut part probably shows up as a count mismatch. Nothing looks at the size of the parsed numbers.

I want three new findings to reach the user. The first is a refusal when the direction count is above `kMaxDirectionCount`. This is a new `TooManyDirections` fault, and its text gives the limit, so the user sees "このプログラムが扱えるのは N 方位までです". I put the check in the reader, right after the multiple-of-8 check. That way the file is refused outright, with the count recorded, and no memory is reserved for it. The other option would be to accept the file and clamp the count later. I don't take it, because nothing downstream would make sense with a clamped count.

The second finding is long lines. In cp.dat a line the reader cut is skipped like a comment, and after the loop `longLines` and `firstLongLine` are copied from the reader's cut count. The report names the number of such lines, the first line number and `CLineReader::kMaxLineLength`, and says the line was not read. It must not also appear as a count mismatch. The test builds a record just over the limit and checks that `countMismatchLines` stays 0.

The third is unusable numbers. Each kind of file handles them its own way, so the consequence text can't be fixed in `FileFindings`. I add an `unusableText` parameter, and each entry in `LoadReportMessage` supplies its own text. For the geometry files it is "その頂点は使っていません", for measure.pos "その測定点は使っていません", and for cp.dat "値なしとして扱います". The header and mesh.msh get an empty string. The main.geo and sub.geo entries share one string, `corners`. In cp.dat, a value whose absolute value is above `kMaxUsableCp` becomes `NO_VALUE` and the record stays, so the colour range and contours come from the other values. `NoteUnusable` counts per value, not per line, so two bad values on one line give "2 個". The measure.pos and geometry readers need the same treatment against `kMaxUsableCoordinate`; I still need to check those readers.

`CFileReadInfo::Clean` must now also check `longLines` and `unusableNumbers`. Otherwise a file with only these findings would be reported as clean and its line dropped. The new includes, `CpFile.h` for the direction limit and `LineReader.h` for the line limit, follow from the texts that quote those constants.

Tests should pin down the following. Counts of 40, 1000000 and 2147483640 are refused with the exact limit text, and 32 is still accepted. A cp.dat with ±1e308 keeps record 2, with `NO_VALUE` only in the bad slots and the message "2 個あります（最初は 4 行目）。値なしとして扱います。". In measure.pos the point with a 1e38 coordinate and the one with -3e10 are dropped and named. The long-line message quotes 1048576. The existing mismatch test changes from 1000000 directions to 32, since a million is now refused.